Comparing two saves today means loading each one into a whole Form. Every value in the comparison is then read back from those forms' widgets and page visibility. That makes the comparison heavy, and it cannot run anywhere a GUI form is unavailable or unwanted. The comparison should work directly from the two loaded saves' analyses. It must still give exactly the values the pages would show and hide exactly what they hide, such as the restricted view and a save that is not available.

Right now CompareSaves takes two Form references. It reads each Analysis through Model() and the save path from fileBar.savePath. Whether a player's gold and similar fields appear is decided by ShowsSlot, which looks at whether the Player or Player Log page is visible and whether its playerSelector is offered, or else at which slot the selector stands on. LoadForComparison builds a fresh Form per save and hands them back in ComparedForms. So the comparison depends on widget state even though everything it needs is in the analysis.

I plan to pass LoadedSave objects instead and keep them in a SavesToCompare with unique_ptrs to const LoadedSave. The visibility rule the pages follow moves into a pure function of the Analysis. It returns false when NotAvailable, true when the view is not restricted, and in the restricted view it returns true only for the first slot with a non-empty leaderName, since that is where the selector stands. PlayerOf then takes two Analyses. The header stops forward-declaring Form and takes CalculatorSettings from rules/Scores.h instead. Lineage includes move to games/, and I will note in the header comment that one-game and continuation verdicts come from SaveLineage, the same way a folder's games are judged. A simpler option would be to keep a Form and hide it behind the call, but that keeps the GUI dependency the task wants removed. One edge case needs care: a restricted save where slot 0 has no name. The first-named-slot rule has to match what the page's selector picks.

The benchmark needs its type names updated. The test still has to prove that the comparison matches what the pages show. So it should load the saves both ways and check the scores, the replay lines added, and the listed slots in the restricted view and the not-available case against real forms.